Colour names longer than 255 characters get cut short when the main settings editor reads them. Pressing OK then writes the shortened names back, so the settings file ends up with truncated colour names. Names of any length should survive an open-and-OK round trip unchanged.

Right now readColors gathers every //ColorList/Color element and reads each one's text with qf_GetElementText, passing 255 as the fourth argument. I'm reading that argument as a length cap, so any name longer than that comes back shortened. After that it is trimmed and appended to the list. The editor's OK path probably writes every name in this list back to the document, so a cut name gets saved as cut, even when the user never touched that colour. I plan to pass 0 where 255 is, on the assumption that 0 means no limit. I still need to confirm that in qf_GetElementText's contract before relying on it. Raising the cap to some larger number would only move the point where names break.

Trimming and freeing stay exactly as they are now. I should check whether other code reading colour names uses the same 255 cap, since that would cause the same problem. A test should load a colour whose name is well over 255 characters, open the editor, press OK, and check that the stored name matches byte for byte. A second case should check that a name with surrounding whitespace still comes back trimmed.